The native wasm-comparison benchmark can only time the production fingerprint build, and optionally the reference one. We also want to time the portable sources that the wasm module is built from, compiled natively. That separates the cost of wasm itself from the cost of the portable algorithm.

Right now main hard-codes the label "native production" for its lumek::compute_fingerprint timing. An optional "native reference" run is guarded by LUMEK_BENCH_REFERENCE. The lambda just calls lumek::compute_fingerprint, so which implementation gets timed is decided by what the binary links against, not by this file. I can reuse the same source for a second target that links the portable sources. The only thing that has to change here is the name printed in the results, so that this run is not mistaken for production. A preprocessor define, LUMEK_BENCH_PORTABLE, matches the existing LUMEK_BENCH_REFERENCE pattern. It keeps the call identical and avoids a runtime flag, which would only relabel the run without changing what is linked.

The build still needs a look. It has to add a target that compiles this file with that define and links the portable sources instead of production. It must not link both, or the compute_fingerprint symbols would clash. The reference run stays independent, so a portable build can also carry it. The header comment should describe the new mode. The thing to check is that each binary reports the right label and that the portable build actually times the portable code.